The damage executor still redraws the entire frame whenever any state differs from the frame before. That includes a different start state, or a matrix, light or render state set to a new value. A turning glow or a throbbing ambient light should only repaint the draws that use it, not the whole screen. A tall rotated triangle should also not mark its full bounding box. The wrapper must also pass the new texture read-back calls through to the executor it wraps. Otherwise the device keeps a needless copy of every texture.

Today the compare step sets `whole` as soon as `current.start` and `previous.start` differ by memcmp. In the call-by-call walk, any pair of non-draw calls that `SameCall` calls different also sets `whole`. So a game that sets the world matrix to a new angle every frame, or changes the ambient render state, never gets partial redraw. The draws themselves are compared only by their own bytes. A draw that looks the same but runs under a different matrix would be wrongly kept if I just dropped the state check, so the state has to feed into draw damage.

My plan is to keep a set of "slots" where the two frames' states currently differ. A slot is a render state, a stage or sampler state per stage, a texture per stage, a transform, the viewport, the scissor or the material. It starts from a full compare of the two start states, and only when the memcmp says they differ. While walking the non-draw calls, a pair that sets the same slot to different values no longer forces `whole`. Only a mismatch of kind or slot still does. After both walkers step, I compare that slot in `now.states` and `before.states`, add or remove it from the set, and pull `still` back to this call if it is apart. Each draw then counts as changed if it sees any differing slot, as well as when its bytes differ. Because the walk already places the frame before's draw in the same position, damage lands in both frames' spots.

What a draw "sees" needs some care. Pretransformed draws (`PLAT_FVF_XYZRHW`) ignore the matrices, so a transform slot must not damage them. Otherwise a moving 3D object would repaint every 2D quad. A clear sees only render states, viewport and scissor. If a clear does see a differing state, I give up and draw whole rather than try to bound its reach. A finer per-draw test of which render states actually matter is possible, but I would rather be conservative than show stale pixels.

The second part is the geometry. A quad rotated by the matrix has triangles whose bounding boxes cover far more than their pixels, so a turning glow would damage a large square. When a triangle's clipped rectangle is taller than two bands, I cut its coverage into bands of 16 rows aligned to multiples of the band height. Each band is only as wide as the triangle within those rows: I take the corners inside the band, plus the points where each edge crosses the band's lines widened by a pixel, add a pixel each side, and intersect with the rectangle. So `Triangles` gets two callbacks. `each` still gets the full rectangle, since `triangleAreas` and `bounds` are used for listing triangles per area. `cover` gets the pieces that become damage. Both `place` and `left` are changed to add damage only through `cover`.

The interface now has `CanReadTextures`/`ReadTexture` with default implementations that report no support. The damage wrapper has to forward both to `inner`. Otherwise the GL executor's read-back is hidden behind it.

A test should build frames from a background, a world-matrix quad and a pretransformed quad, and pin down four cases. Moving the matrix gives a partial frame with its areas. A changed matrix that no draw uses leaves the frame unchanged. A changed ambient light before one quad is partial. One extra call still redraws whole. It would also be good to check that a rotated quad's damage stays well inside its bounding box.